When Lumetra starts, the initial project may not exist or be usable. Today start-up only asks the store to create it, and nothing checks that a current project exists afterwards. Nothing sets a first time-line segment, a first track, or the pseudo tracks that clips may refer to. The options are also never reset from the machine's facts (home, temp directory, processor count, memory). They are not saved when the session ends by idling out, so changes are lost. Start-up should always leave a usable project and options that match the machine. An idle exit should keep settings the way a normal Exit does.

At present, AppMain handles steps 13 to 18 by calling Store().CreateInitialProject() and failing with "Can't allocate memory during Lumetra initialization." only when that call returns false. Whatever the store leaves behind is taken on trust. If no current project exists, or it has no track or a zero-length segment, later code finds an empty project. SetMachineFacts works out the memory budgets into AppState but never passes these facts to the options. The idle end path writes kIdleEndText, sets quit_code to 1 and runs ExitSequence, but does nothing with the settings.

I'll put the project work into a small helper. It still calls the store first and still fails the same way when the store fails. After that, it uses project::CurrentProject() and, if that is null, creates one, applies the defaults and makes it current. The active and preview ranges get a fixed initial segment of four seconds, and view_range follows it. These fields are probably read by the render side, so I set them while holding the RenderLockGuard rather than bare. I append a track only when first_track is null, so the tracks of a project the store already filled are left alone. I touch the four pseudo tracks (previous and inputs 0 to 2) so they exist before any clip names them. The helper returns whether a first track exists, so a failed append surfaces as the same start-up error. Putting this in AppMain rather than inside the store keeps a store that is swapped in from having to know about project internals.

For options, SetMachineFacts now builds MachineFacts from the home directory, the user temp directory (empty when there is none), render_threads and total memory, then calls Options().Reset. Options() now installs the settings store by default, so this reset is no longer a no-op. On an idle end, I call Options().Save(kSectionsOnExit) before ExitSequence, because no user is present to choose Exit. I still need to check that the exit path doesn't also save, which would write twice.

Tests should confirm several things. When the store creates no project, start-up still ends with a current project that has one track and a 0 to 4 second segment. A project that arrives with tracks keeps them. All four pseudo tracks exist after start-up. Options get reset with the machine facts. An idle end saves the exit sections exactly once.